The trailing step comments on the printer set-up class's method declarations are padded with far more spaces than needed, and they do not match the one-space alignment used in neighbouring headers. I want them tidied to the house style so the declarations read consistently and whitespace noise stops appearing in future edits.

The five step methods, from OpenPrinterFullAccess through SelectFormOnApplicationPrinter, each carry a "step N" comment. Those comments are pushed out to a column well past the longest declaration, so there is a wide gap even after SelectFormOnApplicationPrinter. The Form struct in the companion header has the same problem: its field comments sit two spaces past the longest field. The fix is to align each block to its longest line plus a single space, which looks like what a formatter with a one-space trailing-comment rule would produce. I could realign by hand to some other column, but matching that rule keeps a formatter from changing these lines again.

This is whitespace only. No signatures, return types or comment wording change, so behaviour and the ABI stay the same. A build is enough to check it, and running the formatter in check mode over both headers should now report nothing for these blocks. Other headers may still have the old padding, so that needs a look.